The log text for a finished script check is built inside the script checking code, apart from every other log message. That text should live alongside the other log lines, so all user-visible log wording sits in one place. The message itself should not change.

Today EditorPage::Button9Click runs checkEditorScript, then logs the result through scriptCheckedLogLine, which is declared next to checkScript in the script check header. Every other event line, such as fileSaved, databaseOpened and tableLoaded, comes from the LogTexts namespace. That is the only reason EditorPage includes check/ScriptCheck.h. The check module should only report counts and not also format messages for the log. I could leave a forwarding wrapper in the check module, but that keeps two names for one message. So I move the function into LogTexts as scriptChecked, with the same signature and exactly the same Russian text, and drop the old declaration and definition.

In this file, the call in Button9Click changes, and the ScriptCheck include goes away, because nothing else here needs it. That last point still needs a quick check against the file. Other callers of scriptCheckedLogLine, if there are any, need updating. A test should pin the exact output string, for example time plus the counts of zero errors and several warnings, so the wording stays the same after the move.